Core modules such as the error log, unit logging and the duplicate-host notice still pull in QtWidgets just to ask the user a question. They cast their owner to QWidget and use QMessageBox enums. The core needs to prompt through a Widgets-free interface that takes any QObject as the asker. When the program has windows, the real box must still be modal to the window that owns the asker, and the answer must be the button clicked. The existing tests should follow the widget-side seams to their new location.

Right now the prompt seams sit in one header that mixes journalling with QMessageBox. Callers in the core pass a QWidget, which forces awkward casts like qobject_cast<QWidget*>(main->dialogParent()) and a temporary QWidget include. I am splitting this. A Widgets-free prompt part holds the journal, the answer queues and its own Button enum, and the widgets part installs a message-box shower at start-up. The core then calls ui::messageBox with a QObject* and ui::Question, ui::Yes and the like. The widgets-side header moves to platform/widgets/UiSeams.h, so this test's include has to follow it.

The existing tests only cover journal mode, where answers come from a queue and nothing is drawn. Because the asker is now a plain QObject, the real path has a new duty: it has to find the widget that actually owns the asker and parent the box to it. Otherwise the box loses its modality, or it shows up unowned. I prefer resolving the parent on the widgets side over making callers cast. Keeping the casts would bring back the very Widgets dependency I am removing.

The test has to pin this path down. It switches TESSARO_TEST_JOURNAL to "0", builds a QWidget owner with a child QObject as the asker, and starts a QTimer that polls the top-level widgets for a visible QMessageBox that has a No button. The poll records the box's text and parentWidget, then clicks No, which needs the QAbstractButton include. After the call returns, the test restores journal mode before the assertions, so a failure cannot leak the setting into later tests. It then checks that the answer is ui::No, that the text matches, that the parent is the owner, and that the journal stays empty.